The tuning code has its own local name for the fuzzy project type, and the lab side probably has a third name (`labor::Projekt`) for what the tests treat as the same thing. Project data also crosses the rule-improvement dialog as loose parts: the A, B and output variables plus the rule table. Mixed names like this make it hard to tell which project type a function takes, and they clutter calls between the dialog, the tests and the tuner. I want one project type, the fuzzy library's, named the same way everywhere, and passed around whole.

Right now the tuning header declares `using Project = fuzzy::Project;` inside namespace tuning. In this file, `EvaluateTruck`, `EvaluateLoco`, `Unsuitable` and `Evaluate` all take that alias, and `Evaluate` copies the project into a local `Project copy` before it hands the copy to the vehicle-specific evaluator. The alias changes no behaviour. It only adds a second spelling for the same type, next to `labor::Projekt` in the dialog tests, which `labortest::Beispiel` probably returns.

I am dropping the alias from the header and writing `fuzzy::Project` out in every signature and local. Keeping the alias and pointing the other code at it would be the easier route, but then readers outside the tuner would have to learn a tuning-specific name for a fuzzy type. The qualified name says where the type lives. Once the alias is gone, every use of the bare `Project` in tuning code has to be qualified or the build breaks. That covers this file, the tuner source (`MoveRule`, `Works`, `NeighboursSay`, `EvenTable`, `FillHoles`, `Variable`, `MoveCorner` and the rest) and the declarations of `Unsuitable` and `Evaluate` in the header. The `Evaluate` declaration keeps its default arguments `bound = nullptr` and `cancel = nullptr`.

The same work covers the `RegelnVerbessern` dialog. Its `setProjekt` and its `uebernehmen` signal change from four separate parts to one `fuzzy::Project`, and the tests follow. Nothing changes at runtime. Evaluation still works on a copy and leaves the caller's project alone. The existing dialog tests should still pass once they follow the new signatures: cancel keeps the best project found so far, and applying hands back that project's Out and Rules.